The financial astrology tool should have exactly one result window and reuse it when one is already loaded for the current reading, instead of opening duplicates. Callers also need a way to know whether any tool window other than a given one is still showing. Today the main window offers neither answer.

frmMDI already keeps the tool windows it hosts. It can add one with addToolWindow, bring one forward with bringIntoView, and list them all through toolWindows(). It cannot answer two questions that callers now need. First, is a window of a given ReadingKind and ToolWindowRole already loaded? The financial astrology form's new loadDisplayWindow probably needs this so it can find its single result window and reuse it. Second, is any window other than this one visible? That probably lets a closing window decide whether the welcome screen or shared state such as the clipboard should be handled. The clipboard part is a guess from the test double, which now tracks whether the clipboard holds our text.

I add both as overrides of the interface that frmMDI implements, so the header declarations change too. loadedWindow returns the first match from toolWindows() or nullptr. I match on kind and role rather than on window type, so other tools can use it later. otherToolWindowShown checks isVisible and skips the except pointer. A null except therefore means "any window shown". Tests should pin down the nullptr case when there is no match, that a hidden window does not count, and that the excluded window is ignored even when it is visible.